When a script hangs up, or the session logs off, DTR drops straight away. Whatever was just sent, such as the final reply to the service's TERM, can still be sitting in the port's transmit ring, the UART, or the host line beyond the port, and it gets lost. The last bytes should reach the far end before the line goes down.

Right now HangUp checks that there is a port and a carrier, then starts lowering DTR at once for 1200, 1400, .. 2000 ms. LogOff also lowers DTR immediately. Neither waits for output already queued, so the tail of the conversation is cut off. The session can empty its own transmit ring with the port's WaitOutputEmpty. It cannot see the UART or the host line past the port, though, and draining those belongs to the program (the session runner already has DrainLines and a ShutdownDrainSecs budget). So I'll add one routine that first waits on the port's ring, bounded by a tick limit of about three seconds so a stuck line can't hang us, and then calls a hook the program installs. RunSession installs a hook that drains with the shutdown budget. A hook keeps the session code free of host details, so I don't have to push those down into it. HangUp runs this drain after the carrier check, which means a hang-up with no carrier still does nothing. LogOff runs it before it drops DTR.

The test should check that the hook runs exactly once during HangUp. It should also check that DTR is still up when the hook runs and that no DTR-low pause has been recorded yet, so the drain really comes before the first drop. The lambda hooks capture the fixture through globals because the hook is a plain function pointer. The hook has to be cleared at the end of the test so it doesn't leak into other tests.